The test-support code for .docx exports carries a helper that lists an archive's part names. It opens the archive with libzip and quietly returns an empty list when the archive fails to open. Its only users are a couple of export-test checks that add little beside reading the table itself. Trim it so the test support stays small and says only what is worth checking.

Today `docxPartNames` opens the .docx with `zip_open` in read-only mode. It returns an empty list if that fails, otherwise it collects every entry name in stored order and closes the archive. Its callers are in the export tests: one asserts that `[Content_Types].xml` comes first, and one asserts that `word/document.xml` is present. Both follow a `writeDocx` call that `readDocxTable` then reads and checks for well-formedness, header marking and rows. A failure to open becomes a plain empty list, so those checks say little beyond what the table read already proves. I'm folding those export tests together and dropping the part-order checks, which leaves the helper unused.

So I delete the function from the support source and its declaration, with its comment, from the header. The `using` in the export test file has to go too, or it won't compile. `readPart` and `readDocxTable` stay as they are. After that, the merged export test should still write a document through `ExistingFile::Refuse` and read it back with `readDocxTable`, checking that it is well formed, the header row is marked, and the rows match the grid.